There is no quick way to bring the view back to level. After looking up or down, the player has to drag the mouse or hold the arrow keys until the pitch is right. Pressing V, or the gamepad's right stick pressed in, should set the pitch to level and leave the yaw alone. A tap of V between two frames must still count, and it must act once and only once.

UpdateViewAngles now does only the turning. With look off, it adds turn steps and turnX/turnY to yaw and pitch, and it returns early when nothing is turning. With look on, it maps lookX/lookY to absolute angles. Nothing resets pitch. I plan to move that body into a static TurnView and have UpdateViewAngles call it, then set pitch to 90.0f when the input carries a level request. Putting the check inside the old body would not work: the early return skips it whenever there is no turn, and the look branch would overwrite pitch. Setting pitch after the turning also means levelling wins over any turn in the same frame.

The input side probably needs a level flag in PlayerInput. It should come from V as a once-per-press key, latched so that a tap that goes down and up between two ReadPlayerInput calls is still seen. The right stick press needs the same, including the XInput bit 0x0080. The test taps V between frames and expects pitch 90 with yaw still 220. Then it resets pitch to 20 and reads again, so it catches a single tap levelling the view twice.